The verifier test helpers have their own copy of a temporary-directory class. It is the same as the one in the intake tests and nearly the same as the shared testing one. Fixes to creation or cleanup have to be made in several places. The verifier tests should use the shared helper. Existing test code that calls path() and file() must keep working unchanged.

Right now the verifier helpers define their own TempDir. It builds a "telmir-verifier-XXXXXX" pattern under the system temp directory and calls mkdtemp, reporting ADD_FAILURE if that fails. It removes the tree with remove_all, ignoring errors, and it deletes copy. It exposes path() and file(name). The intake helpers hold the same class with a different prefix. ::telmir::testing::TempDir already provides path() and operator/, but not file(). So I'll add file(std::string_view) there, plus the <string_view> include, and make the local TempDir a thin subclass that passes "telmir-verifier" to the base constructor.

I keep a subclass, not a plain alias, because callers construct it with no arguments and the prefix has to stay per suite. I assume the shared constructor appends the random suffix itself, and I still need to check that it handles mkdtemp failure and cleanup the same way. A test should check that file() joins with "/" and that the directory is gone after destruction.